The lane list beside the event diagram is a flat list. Every entry repeats the block's name in front of the signal name, for example "[003] Датчики [ВХОД01] Датчик 1". Long names get cut off, and the only way to hide all of a block's lanes is to untick them one at a time. The lanes should instead be grouped under their blocks, so a block appears once. One tick on a block should show or hide all of its lanes. A long name should stay readable in the list rather than being cut. Screen readers should still announce each lane's full name and its change count.

Today `fillLaneList` fills a `QListWidget` with one checkable row per lane in `diagram_.lanes`. Each row's text is the block text and the signal text joined by a space. `laneToggled` maps a toggled item back to its lane by calling `laneList_->row(item)` and uses that row as the index into `diagram_.lanes`. Unchecking a row adds the lane's `laneKey` to `hiddenKeys_`, and `fillLaneList` uses that set to restore the check states after a rebuild. The only grouping is the repeated prefix, and the widget has no notion of a parent box that drives its children.

I am switching to a `QTreeWidget` with one column and a hidden header. Qt already provides what I need for the block box: a top-level item flagged `Qt::ItemIsAutoTristate` ticks or unticks all of its children and shows a partial state when they are mixed. Emulating groups in the list widget, with bold separator rows and hand-written cascade logic, would reimplement that behaviour badly. Each block item shows `lane.blockText` and starts expanded. Each child shows only `lane.signalText`. The tooltip and `Qt::AccessibleTextRole` keep the full "block signal" name, so the accessibility bus reports the same thing as before.

A new top-level block starts whenever `lane.block` differs from the previous lane's block. This assumes the lanes come grouped by block. If a block ever reappeared later in the list, it would get a second header. That is probably fine, but it is worth a look at how the diagram orders its lanes.

Row numbers no longer identify lanes in a tree, so I store each lane's index in `Qt::UserRole` and read it back in `laneToggled`. The handler returns early for null items and for items without a parent. When a block box changes, Qt also updates the children's check states, and `itemChanged` fires for each child, so the children do the real work. I still bounds-check the stored index against `diagram_.lanes.size()`.

To keep tests and callers from walking the tree, I keep a `laneItems_` vector in lane order and expose `laneItem(std::size_t)`, which returns null past the end. `fillLaneList` clears the vector together with the widget, under the existing `QSignalBlocker`. Each lane's check state is still set from `hiddenKeys_`, and the auto-tristate parent derives its own state from its children. For long names, I set the only section to `ResizeToContents` and turn off stretching of the last section, so the tree scrolls sideways instead of eliding. The header declaration changes to the tree types, and the test includes `QTreeWidget` instead of `QListWidget`.

Tests need rewriting. The first should pin two top-level blocks, the first titled "[003] Датчики" with two children. It should check that `laneItem(0)->text(0)` is just the signal, while its accessible text keeps the full name and its description is "Изменений: 2". After the range narrows to a single lane, it should check that `laneItem(1)` is null. The second test should uncheck a child through `laneItem` and confirm only that lane's `laneCentre` disappears, and that the hidden state survives `showJournals`. It should then uncheck the second block's box, confirm lane 2 disappears, and check the box again to confirm lane 2 returns.